During a quit, several saves in a row share one wait for another running copy that holds their locks. Today that shared wait is a fixed deadline, so the time the user spends answering questions between those saves eats into it. A user who pauses at a prompt can find that later saves no longer wait at all and give up straight away, even though barely any time went to waiting for a lock. Only the time actually spent waiting for locks should count against the shared wait, so that later saves still get whatever part of it is left.

Right now `waitNow` sets `gSharedWaitEnd` to now plus `wait` on the first save that has to wait while a `OneWaitForOtherCopies` lives on the main thread. Every later save gets the difference between that end point and the current time, clamped at zero. Because this is wall-clock time, everything that happens between saves counts against it, including modal questions the user answers while quitting. If the first save got its lock quickly and the user then spent longer than `wait` on a dialog, the next save sees a limit of zero. It skips the off-thread `tryLock` entirely and gives up. That was never the intent. The shared wait exists so that saves do not each wait the full time again for the same copy, not so that idle time uses it up.

My plan is to replace the end point with a remaining budget, `gSharedWaitLeft`. `waitNow` sets it to `wait` on first use and afterwards just returns what is left. Around the `RunOffMainThread` call in `SaveLock::take`, I time the wait with `steady_clock` and subtract that from the budget through a small `waited` helper, clamping at zero. That way only time inside the lock wait counts. I could instead pause a deadline around each question dialog, but that means finding every place that asks the user something. Charging the budget where the wait actually happens keeps the change inside this file. I also factor the "shared and on main thread" test into `waitShared` so that `waitNow` and `waited` agree.

`waited` does nothing off the main thread, or when no shared wait has begun, and `waitNow` still gives saves from other threads their full `wait`. The constructor and destructor of `OneWaitForOtherCopies` reset the budget instead of the end point, at the same points as before. Converting the measured time to milliseconds truncates sub-millisecond waits, which is harmless. The measured time also includes the overhead of `RunOffMainThread`, which is conservative. When the budget reaches zero, the `limit.count() > 0` check skips the wait as before. The comment on `OneWaitForOtherCopies` in the header should say that time between saves does not count.

A test should hold a `OneWaitForOtherCopies`, set a short wait via `SetSaveLockWait`, and let a first save get its lock after only part of the wait. It should then let more than the whole wait pass before a second save that has to wait, and check that the second save still waits for the remainder. Another case should pin down that once a wait has run out, the next save does not wait again.